The hotel page and the options part reach directly into the member part's widgets. They lay out its usage grids, toggle the use-day grid, and read the main member number and guest-type label. This ties them to its internals. Other parts should depend only on a narrow set of questions and actions the member part answers, so it can change without breaking them.

Right now HotelPage takes a MemberInfo& and touches rgrUseDay, rgrGiwonHotelUse, rgrGolfHotelUse, wlbMainMemberNo and wlbGuestTypeName directly. It loops over the three grids, caps each at a maximum height of 150 and adds it to the forecast page's layout. In fieldChanged it hides rgrUseDay when the grid has no rows or its first cell is blank. Options also takes MemberInfo&. I want both to take a MemberSeam interface instead, with MemberInfo implementing it.

Most of the overrides are one-liners in the header. The two with real logic go into MemberInfo's source. placeUsageGrids keeps the same grid order and the 150 height cap. useDaysBlank keeps the zero-row short-circuit before reading cell (0,0), which matters because an empty grid must not be read. Callers then switch to showUseDays and mainMemberNo, and their includes move to the seam header. A test should check that a blank or empty use-day grid still hides after a place change.